Asking the solve command for nearest values with a single target is slow. It first runs the full solution search only to learn whether the target can be reached. Then, if it cannot, the nearest-value walk goes through every distinct state of the chains, which grows quickly with the number of plates. Both should be answered by one pass that costs far less. That pass should stop as soon as the target turns out to be reachable, and should still give exactly the closest values below and above when it is not.

Today NearestFinder walks states. Each state is a sorted set of values, remembered in a KeyTable so it is seen once. Every step's result is noted against the target. A state is cut short when done() holds or when positiveBound says its results cannot come near enough. That bound gives up and returns 2^31 as soon as any value is not positive, so negative plates disable the pruning. The command side does even more: runSolveCommand runs Search in full, collecting solutions, and calls FindNearest only when the list is empty.

The cost comes from walking chains when only results matter. Any step's result is a calculation over some subset of the plates. I can build each subset's distinct results from the splits of that subset into two non-empty parts, combining one result from each part. There are at most 2^kSlots subsets, and each keeps every value once whatever calculation produced it. So the work is bounded by distinct values rather than by chains. I prefer this to a tighter state walk because the state table keeps growing with the chains, while the subset table has a fixed size.

Some details must match the existing search. A result of 0 is noted but not kept, because the search drops a 0 together with its operands. The whole set's results are only compared, never stored. The magnitude bound becomes max(|v|, 2) per result, multiplied across a split. It is capped at 2^31 so the products stay in 64 bits, and unlike positiveBound it works with negative values. Subsets of one plate get no step and only hold the plate. Division needs care. Only the larger magnitude can divide by the smaller, and only when it is at least twice as large or of equal magnitude. A divisor of -1 has to go through the 64-bit negation because -(-2^31) does not fit. Otherwise the 32-bit division is faster and cannot overflow. For the final comparison-only pass, a quotient can be skipped without dividing when the dividend lies outside [low·divisor, high·divisor] after the divisor is made positive.

Deduplication within a subset uses an open-addressed set with stamps, so that starting a subset costs nothing. It starts at 1024 slots and doubles when it would pass half full. After doubling, it re-inserts the subset's kept values. A 0 is not among them, so it may be noted twice, which is harmless. When a result equals the target, reached_ is set and the loops stop early.

NearestValues needs a reached field, and that header has to change. The command can then call FindNearest first. When reached is false it passes the result into writeNearest instead of recomputing it. When reached is true it goes to writeSearches or writeDistinct, so no solution list is built only to test whether it is empty. Other callers of FindNearest probably need a check for the new field.

The test should pin down that reached agrees with the real search. On every other draw I aim the target at a value from the plain enumeration, then assert that Search finds solutions and FindNearest reports reached. The other draws must report not reached, with below and above equal to the enumeration's. Doubling the draws to 200 keeps the unreachable cases as numerous as before.